The skip lists for booleans and doubles use attribute names that never match what is actually registered. Registered names carry the engine's instance digit, such as "CH1:RUNSTOPTEST1" and "CH1CURALT1", but the lists hold bare keys like "RUNSTOPTEST" and "CH1CURALT". As a result, the booleans that would start a run or an output are not skipped, and neither are the altitude doubles. The lists need to match the registered names so these attributes are left alone.

SkippedBoolean currently builds its set from three keys: PAUSERESUMETEST, RUNSTOPTEST and DIAGOUTPUTSTATUS. It adds each key bare and with a CH1:, CH2: or CH3: prefix. SkippedValueDouble compares against CH1CURALT, CH2CURALT and CH3CURALT. The names being tested are the registered names, and those end in the instance digit, so "CH2:RUNSTOPTEST1" never matches any of these entries. The comment claims the lists use "the names this system registers them under", which is exactly what they fail to do.

I could append "1" inside the generating lambda. But the other places being aligned now, Followed and its test, write the registered names out literally. Spelling out all twelve booleans and the three doubles keeps every entry searchable and plainly equal to a registered name. The catch is that the digit is now hardcoded. If an engine ever registers under a different instance number, these entries will miss again, and I'd want a check for that. The doubles keep the form without a colon, CHnCURALT1, so I change only the suffix there. A test should confirm that "CH2:RUNSTOPTEST1" and "CH3CURALT1" are skipped, and that a bare "RUNSTOPTEST" or an unrelated name is not.